Four headless test files (slave, maps, poll and sniff) each carry their own copy of the same child-process helpers. There is a class that runs a program until told to stop, a run-to-completion helper with a small result struct, and a wrapper that calls pymodbus through the Python client script. The copies have drifted apart: they differ in timeouts, in how readiness is detected, in how the child is stopped, and in whether the unit id can be chosen. I want one shared set that every headless test uses.

While doing this, the sniff tool should also refuse a command line where another option sits in the place of a file name, such as `--pcap --log`. It should exit with status 2 and print "quillan-sniff: --pcap needs a value".

In the sniff test file, ProgramRun starts any program with a "ready" substring to watch for on stderr. On destruction it kills the child if it is still running. It also offers terminate(), out() and err(). The file's pymodbus helper always talks RTU, takes the unit id, and waits up to 60000 ms. The slave test has its own SlaveRun, which waits for one "quillan-slave: serving " line per transport and has extras such as pid() and residentMemory(). The maps test has a Slave struct built on PeerProcess that counts the same lines in merged output. The poll test has a Slave that waits for "serving " and, when it goes away, tries terminate() before kill(). The maps and slave files each have their own Finished/runToEnd, and pymodbus there is fixed to unit "1" with a 30000 ms wait. These copies are the same idea written four times, and each one has small differences.

I will collect all of this into one header that every headless test includes in place of Peers.h. It will hold a generic ChildRun that is started with program, args and a ready string, as the sniff test already calls it. It will hold a SlaveRun that knows the slave program itself, so callers pass only the arguments. It will also hold a runToEnd that takes the program and a timeout, and a pymodbus that takes mode, where, commands, unit and timeout. In the sniff test the two pymodbus calls become pymodbus("rtu", masterLine.a(), …, 1 or 2, 60000). That keeps the unit and the 60000 ms wait they had before. In the poll test, runPoll becomes a one-line call to runToEnd(pollProgram(), args, 20000).

The alternative is to keep each file's helpers and only fix the inconsistencies. That leaves four places to keep in step, and it does not remove the drift. A single helper with parameters for the variable parts is less code and makes the differences visible at each call site.

Several edge cases need care. SlaveRun::start is called with only args in the maps and sniff tests. The slave test passed an explicit transport count, so the shared version probably needs a default of one transport and should still accept a count. Readiness detection differs between copies. The maps version read merged PeerProcess output, while the others read stderr only. The shared one has to read wherever the slave actually prints its "serving" line. Still honouring the QUILLAN_SLAVE override matters, since two of the copies did. The teardown also differs: the poll copy sent SIGTERM before killing, the slave and sniff copies killed straight away, and the maps copy left it to PeerProcess, which its comment says ends the program by SIGTERM. I need to choose one and check that no test depends on the other. The maps runToEnd put merged output into err, so its callers need a look once err holds stderr alone. The slave test's residentMemory, signalTerm and finished must survive in the shared class.

Beyond the tests, the new sniff row "an option where a file belongs" asks quillan-sniff to reject `--pcap --log`. The sniff option parser probably takes the next argument as the value without checking it, so it needs to treat a following argument that starts with "--" as a missing value. It should report "--pcap needs a value" and exit with status 2. The other value-taking options are likely worth the same check.

What the tests should pin down: the new commandLine_data row checks the exit status 2 and the exact message. listensToATappedLine must still see the same pymodbus results for units 1 and 2 through the shared helpers. The maps, poll and slave tests passing without changes to their expectations will show that the shared helpers behave as the old copies did.